Reading the data-link file only checks that the path exists and then reads all of it. A FIFO in its place would stall startup, and a device could feed bytes without end. The data-link read should apply the same size and kind checks as the other configuration files and report a clear error instead of hanging.

Today `readBytes` builds a `QFileInfo`, returns "does not exist" when the path is missing, then opens a `QFile` and calls `readAll`. Nothing checks what kind of thing the path names or how large it is. A folder, a FIFO or a character device at that path is treated as an ordinary file, so the open either fails vaguely or the read waits or runs on. The settings loader and the activity-file reader have the same weakness. I am putting a shared `readConfigFile` in store/config_file.h that does the kind and size checks. It returns an error, an empty optional for a missing file, or the bytes.

For the data link, a missing file is still an error. So I keep its own "the data-link file %1 does not exist" message on the empty optional and pass any other error through unchanged. The `QFile` and `QFileInfo` includes go. A test should point the data-link path at a folder, and where possible at a FIFO, and expect an error rather than a hang.